When the focus glow is shown around the current cell and the form or the grid then moves, the glow stays where it was on screen. It should follow its cell. The grid unit's start-up should also prepare OLE for drag and drop and the calling thread's hook, so that programs get this without extra calls.

Today the parameterless RegisterExtGridClasses only registers TObjStringGrid, TBaseGrid and TExtStringGrid in the process-wide registry. Nothing at start-up initialises OLE for drag and drop, and nothing installs the thread's window-position hook. The hook would keep a shown focus window over its cell, but without it the glow is placed only when ShowFocusWindow or PlaceFocusWindow is called. I am making this overload the unit's start-up: it calls InitializeOle, then InstallFocusWindowHook, then the registry registration. I am doing it here rather than asking every program to call those routines, because this is already the single entry point programs call at start. The headers for the unit routines and for drag and drop get included.

The grid side goes with it. ShowFocusWindow registers the grid with a routine that calls PlaceFocusWindow. HideFocusWindow clears the registration only if this grid holds it, and so does the destructor, so a freed grid leaves nothing for the hook to call. The hook also runs a copy of the routine, so that a grid clearing itself while it places does not destroy the routine being run. A test should pin down three things: after the form moves, the glow's bounds match the cell's screen rect inflated by the glow margin; hiding clears the registration; and deleting the grid leaves FocusWindowGrid null, so a later form move is harmless. Whether calling the start-up more than once is harmless probably depends on those routines and still needs a look.